The byte-selection switch in the CellTest Transition test spreads every case over three lines, so the mapping from each ChannelInput to the byte fed in is hard to scan. It should read as a compact table, matching the short-case style used elsewhere, with behaviour unchanged.

Today the switch in TEST_P(CellTest, Transition) maps Stx, Etx, Ack and Nak to their control bytes and Other to 'A'. The comment on Other notes that 'A' is also the stored payload's sum. Every other input falls to a default that leaves byte at 0, and WriteDone is handled after the switch as an event. Each case spans three lines, which buries what is really a one-to-one table. I want each case on a single line, keeping the comment attached to the Other case. The same compaction fits the WriteDone case in LinkChannel::OnPortEvent, which is probably a formatter setting that allows short case labels on one line.

I am not turning this into a lookup array or an inverse of ClassifyByte. The default branch and the separate WriteDone handling make a plain switch the clearest form, and a table would bring more churn than a purely cosmetic cleanup justifies. Nothing about control flow or values should change, including the default that leaves byte at 0. So I add no new test. The existing parameterized cases must keep passing exactly as they do now.